The TraceDesk helper sources carry their own copies of small Python utilities. Examples are mapping lookup, the Mapping check, and checking whether a method is still the package's own. The support library already provides these. On top of that, each source file declares its own interned attribute and method names, so the same string appears in several places. Callers should use one shared set of helpers and one shared set of names. Behaviour must stay exactly the same: same fast paths, same fallbacks, same errors. A fix or speed-up should then need one edit, and the copies should no longer be able to drift apart.

This file defines several helpers in orvane::desk. mapping_get takes a dict fast path, otherwise calls PyObject_GetItem and turns a KeyError or TypeError into an invalid object. is_mapping accepts dicts directly and otherwise runs isinstance against collections.abc.Mapping, which it caches for the process. still_own reports whether a method found on the type is still the original one and is not shadowed by an entry in the instance dict. The file also declares file-local Name objects for "append" and "popleft", which the cached deque descriptors and the fallback calls use. generic_lookup lazily interns "__getattribute__" and looks up object.__getattribute__ behind a null check.

The TraceDesk helper header now pulls checked, equals, is_mapping, is_own_method, dict_find, get_or_none and the keyword-call helpers from orvane::py. The local copies here therefore duplicate the shared ones, and keeping both invites divergence. I'll drop mapping_get, is_mapping and still_own from this file. Callers of still_own should move to is_own_method. I still need to check that it has the same contract: a null original means false, the type lookup must match, and a present key in the instance dict means shadowed. I also need to check that it raises when the dict lookup fails. Callers of mapping_get need the equivalent shared lookup. The shared is_mapping must keep the dict fast path before the ABC check.

For the names, I'll take them all from the shared names header. That means names::m_append and names::m_popleft in DequeMethods and in the non-deque fallbacks of deque_append and deque_popleft, plus a shared entry for "__getattribute__". Other sources are doing the same: their long blocks of file-local Name declarations give way to the shared names header, so a name is declared once for the package.

In generic_lookup I'll replace the hand-written null check with a function-local static initialised from _PyType_Lookup on PyBaseObject_Type. That removes the separate static for the interned name. The language already guarantees one-time initialisation for such a static, and the code runs under the GIL anyway. The comparison for a type's own __getattribute__ uses the same shared name, so the lookup is identical on both sides.

One edge to check is initialisation order. The shared Name objects live in another translation unit. DequeMethods is built lazily inside deque_methods(), and the generic_lookup static is built on first call. Both happen after module import, so the names should be usable by then. I still want to confirm that Name interns on first use or at a point before any of these run. I also need to check that the shared header spells the names exactly as "append", "popleft" and "__getattribute__", because a typo would make _PyType_Lookup return null and hand that null to Py_NewRef.

Tests should pin down a few cases. deque_append and deque_popleft must work on a plain collections.deque through the cached descriptors, and on a deque subclass or duck-typed queue through the method calls. generic_lookup must return true for an ordinary class and false for a class that overrides __getattribute__. The cache must notice when a class is changed afterwards. The Mapping check must accept a dict and a non-dict Mapping, and reject a plain object. The own-method check must report false once an instance dict shadows the method, and once a subclass overrides it.